Extracting an entry can go wrong when the application's extract-file handler touches the archive directory while it runs. After the handler returns, the extraction still reads the entry's stored name, which may then be stale. Extraction should use the entry's name and comment as they were when it started.

ExtractItemToFile takes `item` as a reference into DMHandle->CDir and copies only the central-directory record into `cd`. It then passes `item.Comment` into DoOnExtractFile and, after that call, reads `item.Name` again for ZAComposeTargetPath. DoOnExtractFile runs application code. If that code adds, deletes or resizes directory entries, the storage behind `item` can move or be reused. The comment reference may then go stale during the call, and the name read afterwards may be stale or belong to another entry. The name check and the path composition could then disagree about which name they looked at.

The smallest fix is to copy the stored name and the comment into locals up front, the way `cd` already is. I use those locals for ZACheckEntryName, the handler and ZAComposeTargetPath. Re-fetching the item by index after the handler would not help, because the index itself may then point elsewhere. A test should have a handler that grows the directory during extraction, and check that the target path still comes from the original stored name.